The ToolRunner sources and their test do not match the project's formatting style. The include order in the test puts a foreign header before the unit's own header, stray blank lines sit between include groups, and some lines run past the column limit. The code should be brought in line with the formatter so that it reports no differences, and without any change to behaviour.

Today the test file includes TestFiles.h ahead of ToolRunner.h. The usual rule is that a unit's own header comes first, in its own group. I also see a doubled blank line after the Qt includes. The ToolRunner::run call in argumentsArriveExactly wraps in a way the formatter would lay out differently. In the runner itself, the ternary assigning result.outcome to TimedOut or Interrupted is past the column limit. A blank line there also splits the Qt includes from csignal and unistd.h, which the formatter probably wants merged into one block.

I'll apply the formatter's layout and not hand-tune anything. That keeps future runs of the tool stable. Nothing semantic changes: the same arguments reach ToolRunner::run with the same 60s timeout, and the outcome logic stays as it is. I'd still check the other files the formatter touches. No new test is needed, because the existing tests passing unchanged is the check that behaviour holds.